When a page in a site is a link to a page of the same name in another folder, opening it by name reports that the site folder has moved instead of refusing the page as not an ordinary file. The folder has not moved. Opening should fail with the not-ordinary-file error naming the link, and the page the link leads to must stay untouched.

EntryNames::IsItself compares the name an opened entry's folder reports, `whole`, with the cached `folderName_`. If they differ and IsFolder(whole) is false, it throws FolderMoved(folderShown_). IsFolder probably checks whether a name still leads to the held folder, which is how a real move gets caught. A link "site/a.htm" to "elsewhere/a.htm" shares the final name, so the opened object reports "elsewhere" as its folder. That is not our folder, so IsFolder fails and we report a move that never happened. The caller never gets to decide the entry is not ordinary.

I keep the IsFolder(whole) check first, since a true move must still update `folderName_` and return true. Before throwing, I ask the held `folder_` handle for its own name with QueryObjectName. If that succeeds and IsFolder agrees, the folder is where its name says, so the entry came through a link: I refresh `folderName_` and return false. Only if that also fails is FolderMoved right. The callers that act on a false result still need a look to confirm that OpenFile turns it into NotOrdinaryFile for the link's path. In the existing link-and-rename test I add such a link and expect NotOrdinaryFile(site/a.htm). Both listings now include "a.htm", and elsewhere/a.htm must still read "elsewhere".